Deleting several selected rows asks "Wirklich ausgewählte Datensätze löschen?" once. When the selection mixes record types, the single-record delete question can still pop up partway through. One answer should cover every selected record, whatever the types, while deleting just the current record still asks its own question.

Today DatensatzLoeschenClick saves Main's beforeDelete handler, sets it to nullptr, deletes each bookmarked record inside the loop, and then puts the handler back. That only holds if nothing else touches the table's handler during the loop. Moving to a record of another type rebuilds the editors for that type, and their attach sets the table's handlers again. So after the first type change the per-record question is live again and interrupts the batch. Hiding the handler on the table is the wrong place, because the table is the thing the editors rewrite.

I will keep the switch on the window as a member, askBeforeDelete_, which defaults to true. It is cleared before the loop and set back afterwards. The before-delete handler that puts the single-record question probably needs to check this member and skip the question when it is false; I still need to look at where that handler is installed. It also needs a look whether the "delete all" and "remove duplicates" commands run into the same handler problem.

The test should use records of several types, select non-adjacent rows, and answer both Ja and Nein. It should check which question was asked and which records are left. The same check should cover current, all and duplicates, so the single-record question still appears where it belongs.